The Analyse commands (Test puzzle, Hint by show one piece, Show all pieces) run their search on the GUI thread with no way to stop it. On a large figure, such as a flat slab where no completion exists, the search can go on for hours and the window freezes. The commands should stay responsive and be cancellable. Where "no completion" can be proved quickly, the answer should come at once.

Today AnalysePuzzle does everything in one call. It asks the Show all question, copies the Field into WorkGrid, runs SolveFrom over GridExtents of the figure, then reports. Nothing in between can be handed to another thread or interrupted. I will split it into three steps: the confirmation, the search and the report. That way a shell-side command can ask on the GUI thread, run the search in a worker and report back on the GUI thread. AnalysePuzzle stays as those three steps in a row. The worker needs its own Game, so SearchCopy copies only what the search reads: the figure, the field and the orientation tables and counts. Handing the live Game to the worker would race with the UI.

The search takes an optional atomic stop flag, which goes down into SolveFrom, PlainSearch and FindFirstCompletion. It returns an optional bool, where nullopt means the search was stopped. That keeps a cancelled search distinct from a real "not passed". Before searching, I run CanStillComplete under a short time limit with the same cancel flag. Only a definite false short-cuts the search, and an inconclusive answer falls through to SolveFrom. The tests should check that a raised stop leaves WorkGrid equal to the field and that the search returns nullopt. They should also check that a 12×12×1 slab answers false without the long search.